The public interface of the declaration balance report still uses Turkish member names: olustur, kalemlerSorgusu, alternatifSorgusu, hareketFiltresi, hareketSorgusu, kalemKumesi, and the parameter bugun. Other code in the project is already being moved to English names, such as fileContent and WatchedDeclaration::read. Callers and tests therefore have to read a mix of the two languages. The report's methods should get English names that match the rest of the code, and their behaviour and the SQL they produce should stay exactly as they are.

DeclarationReport is a set of static functions. find looks up the declaration file and its open temporary-regime record. olustur fills a BalanceReport. The other functions return the SQL text: the item query, the alternative closings, the closing-movement filter (with an overload that defaults to the SQL Server dialect), and the movement query. The private kalemKumesi builds the "(SELECT KALEMID FROM KALEMLER WHERE DOSYAID = N)" subquery. All of this works. The problem is only the naming, which lags behind the English-naming effort that is already renaming things like dosyaIcerigi to fileContent and oku to read.

I'll rename each member directly: olustur becomes build, kalemlerSorgusu becomes itemsQuery, alternatifSorgusu becomes alternativesQuery, both hareketFiltresi overloads become movementFilter, hareketSorgusu becomes movementQuery, kalemKumesi becomes itemSet, and the parameter bugun becomes today. I'll also update the header comment that mentions `bugun`. I won't keep the old names as deprecated forwarders, because these functions are probably only called from within the project. The Lookup result enum stays as it is. BeyannameTuru and the SQL column names also stay Turkish, because they describe the database and the domain, not our code. In the implementation I'll rename the local filtre to filter, and the default overload will forward to the new movementFilter name. The string literals must not change at all.

Every call site needs updating: the report source itself and the tests for statements, movementFilter, the server-side movement filter, and build. Other callers still need checking before I'm sure nothing is missed. The existing tests already compare the exact SQL strings, so once they call the new names they confirm that the text is unchanged. A compile that succeeds with no leftover Turkish member names confirms the rename is complete.